Our 414 check on request-line length counts the method, target, version and the two spaces between them, but not the closing CR LF. So it disagrees with how cpp-httplib measures the line. Lines near the limit should be judged the same way the library reads them, and the documented limit should say how it is counted.

The pre-routing handler in ServeResults adds the sizes of request.method, request.target and request.version, plus 2, and compares that sum against kMaxRequestLine. The 2 covers the two separating spaces, but the line on the wire also ends in CR LF. A line can therefore pass our check while its full length on the wire, terminator included, is over kMaxRequestLine. I understand that cpp-httplib stops reading a longer line at the same length, terminator included, though I should confirm that against the library version we build with. I'll count 4 and keep the sum in a local `line` variable for readability. I won't lean on the library alone, because its limit may move between versions. The comment should say that.

The header comment on kMaxRequestLine also has to say that the closing CR LF counts toward the limit. Tests should cover the edges: a request whose full line, CR LF included, is exactly kMaxRequestLine gets through, and one that is a single byte longer gets 414 with "ERR request line too long". Near the limit, the library may refuse or cut the line before our handler runs. The test should accept whatever status the library gives in that case rather than assume our handler produced it.